Today the motion view's curves only let me click a row to select it and send it to the robot. I want to drag a point on the curves to change that row's pulse and see the robot follow while I drag. The robot must not be flooded with lines, and the last edit must win. STOP must also cancel a drag's pending send, like any other pending send.

Right now DelayedSenders has three timers. delaysend is for a dragged servo slider, TimerMessage is for the master slider, and timergridbug with rowSend is for a clicked row. A row edited by dragging on the motion view has no path to the wire. Reusing startRowSend does not fit: it sends the selected row once, after a fixed delay, and it does not take the row's live text. So I'm adding a fourth timer, rowEditSend, on the delaySend interval, with a stored m_editedRow. On each call I overwrite the text. If the timer is already running I leave it alone, so it keeps its phase and a continuous drag sends at most one line per period, always the newest text. If the sink reports the wire busy, I send straight away as a move line through sendMove. The link's coalescer then replaces it with a newer line, which is better than stacking timers. When the timer fires, it applies the row to the servos first, as a clicked row does, then sends.

Other pieces have to change too. cancelPending must stop the new timer and clear the stored text. timer() must find it by the name "rowEditSend". setIntervals must keep it on delaySend. PosingWorkbench connects the view's rowEditing signal to the new sender. The STOP test gets an edited-row case and checks that rowEditSend is inactive after STOP.